An analysis run started with Go freezes the program until it finishes. Windows stop repainting, nothing answers, and a long run cannot be stopped short of killing the program. The status line already names the current step and, after a while, shows a progress bar, but it only updates between steps while everything else stays frozen. The program should keep repainting and answering while a run computes. The user should be able to cancel the run from the calling window's status line, or with Escape, and it should stop before its next step. Every other window should stay busy and refuse clicks as it does now.

Today AnalysisRun::run does all the computing steps on the Tk thread. It holds a BusyCursor over every toplevel, meaning "tk busy hold" on "." and on each child toplevel. The status line is repainted between steps. Because the event loop does not run until the run ends, the program cannot answer, windows cannot redraw after being covered, and there is nothing to click to stop a run. The cause is the thread the work runs on, not a missing progress display.

I plan to move the steps onto a worker thread through a BackgroundWork helper, so the Tk thread keeps handling events while it waits. The step observer contract needs care. The existing set_step_observer should still be told of every step on the Tk thread, because tests and the progress display touch Tk from it. I will add set_work_step_observer, which fires on the worker thread at the moment a step starts or ends and touches no Tk. Tests can then act exactly between two steps, for example by cancelling, without racing the event loop. Scatter viewers probably need their own opening path, open_scatter, since the viewers now open after work that completed off-thread.

Cancelling needs a control that stays usable while the window is busy, and that is the hard part. "tk busy hold" on the calling toplevel would also swallow clicks on the Cancel button. The simplest fix would be to skip holding that toplevel, but then its whole form would accept clicks mid-run and could start a second Go. Instead BusyCursor will take an optional widget to keep free, namely the status line's path. For that widget's toplevel it holds each sibling of the widget under the same parent, skipping the widget itself and any child that is its own toplevel. Since that toplevel is no longer held as a whole, it gets no busy cursor from "tk busy". So I set its -cursor to watch directly, remember it in cursor_window_, and reset it in release(). When the toplevel is "." it is left alone. Escape is bound through the window frame to cancel the running work.

Edge cases: the keep-free widget may already be gone, so I check "winfo exists" before using it and fall back to holding everything. The cursor window may be destroyed before release, so the reset is guarded and its exceptions are swallowed, as release() already does for busy forget. Cancel must disappear even when a step throws RunError, so hiding it belongs in a scope guard. The "update idletasks" comment about the loop being kept away no longer holds and must be reworded.

Tests should pin down the following. Escape or Cancel during a run or a Plot leaves no figure file, no temporary file and no viewer. No window stays busy afterwards. The cursor of the calling toplevel is reset. The other toplevels refuse input while the run works. A work-step observer can cancel between steps and the next step then does not start.